A reader adds or deletes a bookmark, and the annotation file can't be saved. The disk may be full, or the file's place may be held by something that is not a regular file, such as a folder or a FIFO. The reader should get a clear account of what happened. The message box should name the file, give the real reason, and say what became of the change.

The change should stay in effect while the book is open. The file must stay as it was and must never be written into something that is not a regular file. The next addition or deletion, once the file can be written, should save everything that was kept.

A bookmark change can fail to save for two different reasons, and I want both pinned down. One is an ordinary write error, such as a disk that fills mid-write. The other is a path that points at something the toolkit must not write into. The tests elsewhere already refuse non-regular files for journals, query lists, filter groups and catalogues. Those tests compare against one message text: strerror(EISDIR) for a folder, and "it is not a regular file" for the other kinds. The user's annotation file should get the same refusal and the same wording. Its box also needs one more sentence, telling the reader whether the change is kept or lost.

That sentence differs for adding and deleting, so I spell out both texts. An added annotation "is kept while the book stays open" and is saved on the next add or delete once the file can be written. A deleted one "is deleted while the book stays open". In that case the file still holds it until the next change can be written. The full message is "Cannot write the annotation file", then the path, a colon, the reason, and one of those two sentences. This tells the reader the in-memory list and the file now disagree, and for how long.

Making a real disk fill up inside a test isn't practical. I lower RLIMIT_FSIZE to 16 bytes for the process instead, so any write past that fails. Exceeding the limit normally raises SIGXFSZ, which would kill the test. So I ignore that signal, and the write then fails with EFBIG, whose strerror text becomes the expected reason. The limit has to go back to its old value right after the call, before the test drains events. Otherwise later writes, including the test's own reads and restores, would be hurt.

For the non-regular cases, I reuse kNotRegularKinds, ReplaceWithNotRegular and RestoreFile, which the other tests share. I find the user's manual annotation file with PATHsprintf, using template 78 under the view's directory, so the test names the same file the toolkit writes.

Each case runs once adding and once deleting, and every case gets a fresh title so the file checks can't be confused. For deleting, I first add the bookmark while the file is still writable, check that no error was shown, and only then break the file. I also check two things. First, the annotation count on the paragraph moves by exactly one either way. Second, after the original file is restored, it either lacks the new title or still holds the deleted one. That shows the failed save left the file as it was, and did not truncate or half-write it.

The last step of each case is the promise in the box. I add another bookmark with the file writable again and expect no error. The file should then hold the new title, and the earlier title only if it was an addition. This case checks the bookmark path in the view. The actual refusal of non-regular files and the errno reporting probably sit in the annotation save code and need a look there. That save code also has to take the "kept while open" path instead of throwing away the in-memory change.